When another program writes the file a document holds, the editor sometimes never reports it. On file systems that keep only whole seconds, a write can leave the file's times unchanged, so the outside change looks like nothing happened, even though the write watch saw it. A second outside write in the same second as one already reported is also swallowed, because its stamp equals the one already told. Every write by another program that the watch sees should be reported as an outside change. Our own writes should still not be reported.

Today the answer to "was the held file written?" rests on stamps. `TakeWrites` sets `dataWritten_` when the watch reports `otherData`, or own data not covered by `afterOwnWrites`. But `WrittenSinceKnown` only passes that flag into `now.writtenSince(knownStamp_, ...)`, so the answer still comes from comparing stamps. If the file system's times move in whole seconds and nothing else in the stamp changes, that comparison probably says no, and `CheckOutsideChange` treats the file as the same. `OtherWriterSeen` has a worse gap. It calls `writeWatch_.take()`, returns true on `otherData`, and drops the fact. The record is consumed, so a later `TakeWrites` cannot recover it.

I will keep a separate `otherWrote_` flag for "the watch saw another program write since `knownStamp_`". I set it in `TakeWrites` and in `OtherWriterSeen` whenever `otherData` is seen. `WrittenSinceKnown` then returns true when the flag is set, before it looks at stamps at all. I am not reusing `dataWritten_`, because it also covers our own writes when `afterOwnWrites` is false, and it already has its own meaning inside `writtenSince`. An outside write the watch saw is certain, and it should not depend on how fine the times are.

`CheckOutsideChange` also skips reporting when `seen == reportedStamp_` and no pages were lost. With whole-second times, a second outside write in the same second has the same stamp as the first and would be skipped. So the skip also has to require that `otherWrote_` is clear. The flag must be cleared everywhere `dataWritten_` is reset: in `KnowStamp`, in `NoteHeldFileChange`, and after `CheckOutsideChange` reports. Otherwise one write would be reported over and over. The member goes next to `dataWritten_` in the class.

A test should fake a file system with whole-second times. It should have another writer change the file without moving the stamp, and check that the change is reported once and not again until another write. Two outside writes in the same second should give two reports. A write that reaches the watch first through `OtherWriterSeen` should still be reported by the next check. Our own writes should set nothing.